Several reliability test suites each define their own fixed clock (9 December 2026, 10:30) and zero-pause event pace. Two of them also declare the `const WritePath*` metatype. This setup should live in one shared place so that every table's actions see the same clock and no pauses, with no copies to drift apart.

At present, three test files each keep a file-local `FixedClock TestClock` and `EventPace NoPause(0)`. Their `init()` slots point `platform().pace` and `platform().clock` at these. Two of those files also contain their own `Q_DECLARE_METATYPE(const WritePath*)`. Any later change to the test date or the pause would have to be made three times. And the metatype declaration probably belongs next to the shared helpers, so that any test using `WritePath` as data gets it once.

I'll add one inline helper to the shared test header, next to `ReadLikeTheProgram`. It uses function-local statics, so the single inline definition shares one clock and pace object across translation units, with no globals in the header. It needs `platform/clock.h` and `platform/pace.h`. The metatype declaration goes after the namespace closes, where Q_DECLARE_METATYPE must sit, and the per-file copies are deleted. The existing tests must still pass: the clock should read 2026-12-09 10:30 and the pace should not pause.